The socket's run-loop mode can't idle cheaply. After each turn it sleeps a fixed time, 1 ms by default, so a delegate with nothing to do still wakes a thousand times a second. A longer sleep delays both notices and StopObserving. Starting in run-loop mode reports success even when no observer takes the socket. Several threads closing or stopping the same socket at once race each other. A datagram socket can be left unarmed with data waiting.

I want a run loop that can wait until a notice, a posted message or a stop arrives, and ends that wait at once. I also want honest start results and safe concurrent shutdown, so listeners like NetFinder cost nothing while idle.

Today RunLoop drains its whole queue with PeekMessage and then calls OnIdle with sleepMs set to 1. If no stop was requested and sleepMs is not 0, it calls platform::Sleep(sleepMs). The sleep cannot be interrupted. A delegate that raises sleepMs to save CPU therefore also delays every read notice and every StopObserving by that amount. A delegate that keeps the default polls a thousand times a second for nothing. NetFinder is exactly such a delegate: it only reacts to datagrams.

I'll replace the sleep with a wait for the thread's next message, bounded by the time OnIdle leaves. One special value, kSleepUntilMessage, means no time-out. A notice is already a message posted to this thread, so it ends the wait naturally. A stop request needs a wake-up of its own, WakeRunLoop, so StopObserving returns promptly. I'll keep the pump bounded: PumpRunLoopTurn handles at most kRunLoopBatch messages before OnIdle runs again, so a flood cannot starve OnIdle. Every turn calls OnIdle, whether or not it handled a message. The header comments on the delegate's OnIdle and on the class need to describe this.

The start path has its own flaw. StartObserving(true) launches the thread and returns true at once, while the registration happens inside RunLoop. A failed AddTargetToSocketObserver is never seen by the caller. I'll move registration back to the starting thread through a small handshake tracked in startState_. The new thread makes its queue and reports kQueueReady. The starter then registers and tells it kRegistered or kNotRegistered. On failure the starter waits for the thread to end and returns false. The queue still has to exist before the observer can post to it, which is why the thread goes first.

Shutdown has races too. ReapRunLoopThread joins runLoopThread_ with no lock, and CloseSocket or StopObserving from two threads can both try to join. I'll guard runLoopThread_ with stopLock_. One caller, marked by joining_, does the join without holding the lock, and every other caller waits on stopDone_. That way every caller still returns only after the thread has ended. StopRunLoop called on the run-loop thread itself only asks it to end after the current turn. The destructor takes stopLock_ before looking at joinable(). Closing the handle gets handleLock_ so that shutdown plus close happen once against concurrent closers. Rearm must also skip a stopping loop, since the observer no longer lists it.

For datagrams, the socket is re-armed only when a receive takes data. A delegate that skips a datagram leaves it waiting with nobody told. Datagram reads will now always leave the socket armed, so pending data is reported again. A burst shouldn't cost one observer wake-up per datagram, though. While ReadDatagrams runs, readingDatagrams_ is set and the delegate's own receives leave the re-arm to the end of the loop. NetFinder will return kSleepUntilMessage from OnIdle. Its socket fields become atomic, cleared only after CloseSocket has ended the thread, because its receive path compares against them.

Tests should pin several behaviours down:
- With a 600000 ms wait and with no time-out, an idle loop makes exactly one turn.
- Each datagram produces one more turn and OnIdle sees 1 on entry.
- A stop from another thread returns long before the wait would have ended.
- A delegate that skips the first datagram still gets it reported.
- A failed registration in run-loop mode returns false, with no running loop, a thread id of 0 and nothing armed.
- Several threads closing at once should all return only after the thread ends.